The end-to-end Execute test holds whole 64 MB disk images in memory as strings so it can later check whether they were written to. A 32-bit test driver runs out of address space doing this. The test should confirm disks were untouched without keeping full copies in memory.

Right now readFile in the test helpers reads an entire file into a std::string. Its comment already says it sizes the buffer up front, because a doubling stream read exhausts a 32-bit process. The Execute test still keeps firstBytes and secondBytes, which are full copies of two 64 MB images, and then reads each image again to compare. That is several large buffers alive at the same time. Sizing up front cannot fix this. The test simply cannot hold two images at once.

I'll give readFile an optional byte limit that defaults to SIZE_MAX, so existing callers keep reading the whole file. The test only inspects sector 0, so a 512-byte head is enough for the boot-code and partition-table checks and for comparing the backup. For "unchanged" checks I'll add digest, a 64-bit FNV-1a hash over 1 MB chunks that also handles the final short read through gcount. A hash is a fingerprint rather than proof, but it is plenty for detecting writes. The test needs updating to use digests plus the 512-byte head, with the same assertions.